Converting a kopeck count back into a money amount is hand-written as a cast and a divide by 100 in many protocol files, including the UNIS header's ToGrivna. The conversion should live in one place next to ToPenny, so every device reads amounts back the same way.

Right now T5Bytes::ToGrivna turns ToPenny's int64 into a double with a static_cast and a divide by 100 inside the header. The same expression is repeated across the UNIS, Excellio, Pine Labs, BBV, ISC and Move protocols. Nothing is wrong with the arithmetic itself. The problem is that money going in uses TMoney::ToPenny while money coming out has no matching counterpart, so every call site writes its own division. One of them, BBV, divides by 100.0 instead.

I'm adding FromPenny and FromThousandths to TMoney and having every site call them. The header now has to include tasks/Money.h. The result is still the nearest double to penny/100, so behaviour should not change. A test should pin exact round trips: 1250 becomes 12.5, negatives and zero come through correctly, and the 5-byte maximum gives the same value as the old expression.